The escape-key query always throttles its display checks at one fixed interval, which callers cannot change. The test also relies on a press made right after a query being missed, which only holds if the machine is fast. Callers should be able to choose how often the key is really checked, including every time, while keeping today's default.

Today EscapeKeyQuery returns a callable that answers whether Escape is held. It only asks the display again once its fixed interval has passed, and otherwise returns the cached answer. The test checks this with one query. It expects false straight after pressing Escape because of the cache, then true after a 30 ms wait. That first expectation is a timing bet: if the machine stalls for 20 ms between the earlier query and the press, the cache has expired and the test fails. The interval is also fixed in the code, so a caller that needs a fresh answer on every call has no way to get one.

I plan to let EscapeKeyQuery take an optional interval in milliseconds. The default stays as it is, so existing callers need no edits, though I still need to check them. An interval of 0 must query on every call. The test then uses three queries. The 0 one pins down that a press and a release are seen at once. A 60000 ms one pins down that the cached answer survives any realistic pause. The default one, after 30 ms waits, pins down that 20 ms ends the cache in both directions.